On a desktop with display scaling (a raised Xft.dpi or QT_SCALE_FACTOR), the trainer ignores the desktop's scale. The menu bar and the file finder are not drawn at the desktop's scale, and section photographs and the map are rendered at the unscaled pixel size and stretched, so they look soft. The window should take the same share of the screen that it takes on an unscaled desktop. Text and chrome should follow the desktop's scale, and pictures should stay crisp. Separately, a picture's frame can fall one pixel short of its edge and leave an unframed strip. That should be fixed too.

Today main sets QT_FONT_DPI to 96 before the application starts, so fonts always use a 96-dpi inch whatever the desktop asks for. That is why the menu bar and the finder do not follow Xft.dpi. Form_Load takes platform_.ScreenHeightPixels(), checks it against SmallestScreenHeight, and scales the controls by screenHeight / DesignScreenHeight. QtPlatform answers with the primary screen's geometry height. Under scaling that height is in logical pixels, not in the screen's real lines. A high-resolution screen scaled up could therefore report fewer lines than it has, and the size check would see that smaller figure.

I plan to stop forcing QT_FONT_DPI and let Qt apply the desktop's scale. Then two units are in play: the screen's own lines and the desktop's scaled pixels. ScreenHeightPixels will return geometry height times devicePixelRatio, rounded, so the too-small check counts real lines. The layout factor will divide that figure by devicePixelRatioF(), because widgets are sized in scaled pixels. At any scale the window then covers the share of the screen it covers unscaled. I could keep ScreenHeightPixels logical and leave the factor as it is. That would size the window much the same, but the check would still be judging scaled pixels, which is the wrong quantity.

Pictures are a separate problem. PrepareSectionPictures fits each section photo to GEMPic1[i]->size(), which is in scaled pixels, and the result is then upscaled on screen. Instead I will fit to the size times the scale and mark the fitted and cut images with that device pixel ratio once blockingMapped returns. That keeps the worker lambda unchanged. LoadSectionPicture must then size Picture3 from deviceIndependentSize(), or Picture3 would grow by the scale factor. ImageControl::paintEvent needs the same treatment. It should stretch to device pixels, set the ratio on the pixmap, and rebuild the pixmap when either the pixel size or the ratio changes, since the ratio can change when the window moves between screens.

The frame strip comes from rounding. ApplyEntry rounds edges, not sizes, which keeps neighbouring controls together. But a Shape frame can land with its right or bottom edge one pixel short of its parent picture box. For Shape entries only, I will snap an edge to the container's edge when it misses by exactly one pixel. Larger gaps are meant to be there and stay as they are.

The layout test has to change with the platform. Its fake platform's screenHeight must now be geometry height times the device pixel ratio, to match QtPlatform. The picture check must compare deviceIndependentSize() with the box size and check that the image's devicePixelRatio equals the window's. For each frame, I will check that its geometry contains its parent's rect.

For scaling itself, I want a test that runs twice. An unscaled run records the menu bar and finder heights in device pixels into a file named by KORSA_UNSCALED_FIGURES. A run with KORSA_SCALE set confirms the window's ratio matches that setting. It then checks that both figures are about scale times the unscaled ones, within 4%. It also checks the window's outer size in device pixels against 950.4 by 640.8-plus-menu-bar, scaled by lines over 1024. If no unscaled figures exist, the scaled run skips with a hint to run the 1024 variant first.